Remembering a connection rewrites the whole gate list, so comments, extra keys and entries the list cannot load are probably lost. It can also store a phone number left over from another installation's session. After a session, only the matching installation's entry should change and be selected, and its number should change only when one was typed for this session.

Today RememberConnection rereads the list and copies password, port and the three number fields into the matching record. It then sets selected and calls SaveInstallationList. That probably writes the list out from the records alone, so whatever Fill drops is gone: a comment, a Note key, an Installation section missing Password. countryCode_, areaCode_ and phoneNumber_ also persist across sessions, so a number from another file can overwrite this one. I will add numberTyped_: it is cleared at the start of RunSession and set only when the user enters a number, and only then is the number copied.

For the write, I prefer editing the snapshot in place to patching the save routine. InstallationList::UpdateInstallation reads the file and fills the list. It finds the first record with the file name, then walks EntryNumbers, counting only sections with non-empty InstName, Password and FileName, which I take to be what Fill counts. It rewrites only that section with WriteRecord, refills the list, sets selected and writes the file. It returns false if nothing matches or the write fails, and the caller shows an error. The test should cover a missing name, a skipped incomplete entry with the same file name, comments and extra keys that survive, the selected value, and the untouched other entries.